The marshaller panel doesn't show how a ground-crew sequence is progressing. In the simulator's snapshots and on the live page, each sequence's indicator is transparent, so the button underneath looks the same whether the sequence is at rest or half done. That makes the snapshots useless for checking the ground crew by eye or in a test. Each indicator should be drawn over its button and show the sequence's progress, with as many lamps lit as the sequence's current frame. This should hold on both the normal and the lit panel. The host tests should check this.

Today the panel art gives each ground-crew sequence five 60×60 indicator bitmaps, one per frame. Every one of them is `Art::Clear`, and the comment explains why: so the panel's button shows through. The marshaller panel bitmap itself is static. It draws a button at each mouse area but has no way to know a sequence's frame. Only the indicator bitmap the gauge picks changes as a sequence runs. Because that bitmap is empty, nothing in a snapshot tells frame 0 from frame 4.

Drawing progress into the panel bitmap instead isn't an option, since that art has no frame. The progress has to live in the frame bitmaps. So I'll give the indicators a real drawing, `drawIndicator`, with two new art kinds, `Indicator` and `LitIndicator`, and a `frame` field on `BitmapRow`. The drawing has four parts:
- the button face and its label, with the label's words stacked, because "CHOCKS OUT" is wider than the 60-pixel button;
- a rim while the sequence is under way;
- four progress lamps along the bottom;
- the first `frame` lamps lit green, the rest dark.

The indicator is now opaque and covers the button, so it has to redraw the button itself. The lit variant passes `lit` through to the label text. The marshaller comment also changes: the indicators sit over five of the buttons, not "the first seven".

Edge cases:
- Frame 0 is the at-rest picture: no rim and no lamps lit, but still opaque.
- Lamp spacing follows from the width: for a 60-pixel button the pitch is 12 and the lamps sit at y = h − 12.5.
- A test sampling the panel should therefore look 12 pixels apart, about 47 pixels below the button's top at y 30.
- The existing panel-bitmap test that expects bitmap 36980 to be transparent at its centre must now expect an opaque pixel.

The new host test starts the J41 with panels written to a `shots` directory and opens the marshaller window. It reads each snapshot back as a PNG and counts lit lamps by their green channel. Lit green is 0.95 and dark is 0.11, so a threshold of 0xC0 separates them cleanly. The test checks the following:
- At rest, GPU CON shows no lamps, and the pixel midway along its lamp row is opaque, so the indicator really is drawn.
- After clicking GPU CON, for fourteen updates, the lamp count in every snapshot matches `groundState.sequences[GPU_CON].frame`.
- CHOCKS IN stays dark throughout.
- Frames 1 to 4 are all seen along the way.
- Halfway through, the test clicks LIGHT so the lit panel is covered too, and at the end `panelLit` should be 1.